The chart legend is slow while the chart is hot-tracked. Every redraw clears and refills the legend, and each entry's description is measured and shortened to fit as soon as it is added. This happens even when the legend pane is hidden, and again for every entry whenever the scroll bar appears or disappears. The legend should cost nothing in text measuring while it is hidden. When it is shown, repeated redraws with the same descriptions at the same width should not measure them again. The shortened descriptions must still fit the space actually available.

Today `AddLegendEntry` takes `fontMetrics()`, sets the description rectangle to `descriptionWidth()`, and calls `shortenToFit` right away. `shortenToFit` measures with `horizontalAdvance` until the text fits. `ClearLegendEntries` calls `updateLayout`. `updateLayout` records whether the scroll bar was visible before, and if that changes it copies the entries, clears them, and re-adds each one through `AddLegendEntry`, which shortens everything a second time. The chart refills the legend on each hot-tracking redraw, so this font work repeats constantly, whether or not anyone can see the pane.

The core problem is that shortening is tied to adding. The only fix to that in the existing code is the re-add loop on a scroll bar change, and it only catches that one width change. A resize that changes `descriptionWidth()` probably leaves stale shortened text behind. So I want to split the two steps. Adding an entry will only record the text, set `shownText` to the full text, give the description a width of 0, and set a `m_needsShortening` flag. Shortening becomes its own step, `shortenDescriptions`, which runs from `updateLayout` only while the pane is not hidden.

In `updateLayout`, after the scroll bar and container are placed, I set each entry's description width to the current `descriptionWidth()` and raise the flag if any width differed. That covers scroll bar toggles and any other width change in one place, so the old re-add loop and `wasVisible` go away. A hidden pane keeps full texts in `shownText`, which is harmless because it paints nothing. I add a `showEvent` override that calls `updateLayout`, so the descriptions are fitted at the moment the pane appears. `ClearLegendEntries` no longer needs to lay out; an empty list is laid out on the next `updateLayout`. I still need to check that every caller that fills the legend calls `updateLayout` afterwards. If one does not, entries would keep a zero-width description and unshortened text.

To avoid measuring the same descriptions on every redraw, I keep a `QHash` from text to shortened text, valid for one width (`m_shortenedWidth`). If the width changes, the cache is cleared. It is also cleared once it holds more than 4096 entries, so a stream of varying descriptions cannot grow it without bound. On a miss, I ask `QFontMetrics::elidedText` for a right-elided version, which the platform computes cheaply. Its length minus one (for the ellipsis, floored at 0) is passed as a starting hint to `shortenToFit`, so the search starts near the answer. That means `shortenToFit` needs a hint parameter, and its definition and any other callers need a look. The result still comes from `shortenToFit`, so the shortened form stays the same as before and does not switch to Qt's elision style.

Edge cases: a text that fits gives an elided string equal to itself, and the hint is then just under its full length. Empty text gives a hint of 0. The flag is cleared before the loop, and a hidden pane leaves it set, so the work waits for `showEvent`. The header gains `QHash`, the cache members and the `showEvent` declaration, and the comment on `shownText` should say it is only fitted while the pane is shown.

Tests should pin down several things. Entries added to a hidden pane keep their full text. Showing the pane shortens texts that are too wide to fit the description width. Making the scroll bar appear by adding enough entries re-fits all descriptions to the narrower width. Resizing the pane re-fits them too. Clearing and re-adding the same texts gives identical `shownText` values, so the cached path agrees with the uncached one.